In the HTTP server's connection loop, the code that sends a response to the client is written out in full three times: for the interim "100 Continue" reply, for the refusal of a malformed or too-large request, and for the normal answer. Each copy repeats the same awaited async write on the connection's stream. This is a cleanup. Behaviour must stay the same. Sending a message should become a single, obvious operation, so that later changes to how writes are awaited are made in one place.

In Serve, every write to the client goes through Await with a lambda that calls http::async_write on the local stream reference, passing the message and forwarding the completion handler. The only thing that differs between the three copies is the message type: an empty-body continue response, and the results of Answer for the refusal and the real reply. I'll add a small templated member, Write, that takes the connection and any message and returns the error code from Await. The template lets it accept all the message types. It writes to *parConnection.Stream, which is the same object the stream reference in Serve points to, so nothing about where data goes changes. The call sites keep their current handling: the continue and normal response assign the error code, and the refusal still ignores it before breaking out.

I won't touch the read path. It uses Await with async_read and a buffer and parser, and it occurs only once, so wrapping it gains nothing. Write has to take the message by non-const reference, as the lambdas do now, since the message lives across the await. Existing tests that exercise the server cover this, probably including one that sends "Expect: 100-continue" and one that sends an oversized body. Those should still get the interim reply and the 413 or 400 refusal, and keep-alive handling should be unchanged.